The soak test's flat-memory check compares the child's peak RSS as reported by wait4's ru_maxrss. That figure covers the whole child and everything it loaded, not just the program's own working set. I want the test to measure the program's own peak memory, so the 1000-versus-1000000-query comparison is trustworthy.

Right now `run` reaps the child with wait4 and copies `usage.ru_maxrss` into `peak_rss_kb`. That number is the child's lifetime maximum as the kernel reports it after exit. It does not tell me the peak of the program's own steady state at a known moment. I would rather read VmHWM from /proc/<pid>/status while the process is still alive. I also want to read it at a well-defined point: after all input has been fed, when the program sits in read on standard input with nothing left to read. Reading it after close would race with shutdown, and the process would be gone by then.

So I add an opt-in `measure_peak_rss` to RunOptions. Once `fed == input.size()`, I poll /proc/<pid>/syscall until it shows syscall 0 on fd 0x0. The poll gives up after a bounded number of tries. Then I read VmHWM, and only after that close the pipe. The wait becomes a plain waitpid. If the poll never matches, `peak_rss_kb` stays 0. The soak test should therefore assert that it is greater than 0 before comparing, and print both figures.